The setting guard can only put back display modes ("mode:" settings). When the host switches off the X screen saver to inhibit idling, it records that claim with the guard under a "screensaver:DISPLAY" name. If the host then dies, the guard has no way to read or restore that setting, so the user's screen saver can stay off. The guard should be able to read and write the X server's screen-saver setting for a named display. It should restore the user's value only when the server still shows what the host left, as it already does for modes.

Today the guard's main function builds a list of setting kinds with only a "mode:" entry. That entry is backed by ModeSettings over the guard's own display. A ledger claim for "screensaver:…" has no matching kind, so restoration for it probably goes nowhere. The host side already names its saver "screensaver:" plus DisplayString and writes tokens as four comma-separated integers. The guard only needs to understand the same name and token form.

I add a second kind. Its read and write lambdas call a small ScreenSaverSettings object, which mirrors how modes are wired. The display part of the name can differ from the guard's own display, so I do not reuse `display`. Instead I open each named display with XOpenDisplay on first use and cache it in a map, and the destructor closes whatever opened. A failed open is cached as nullptr, so it is reported once through `say` and not retried on every read. A read against an unopenable display returns nullopt, which the ledger already treats as "cannot be read" and skips. A write fails with a reason instead.

The parsing and formatting of tokens must agree exactly between host and guard. So I move the host's nested Setting struct and its to_string-based token into a shared ScreenSaverValue type. The host keeps `Setting` as an alias, and its static token now forwards to the shared type. The guard's read fills that value from XGetScreenSaver and hands back its token. Its write parses the token first and rejects anything malformed with a clear reason before touching X. It then calls XSetScreenSaver and XSync so the change lands before the guard exits.

Tests should pin down the token grammar. That means exactly four decimal integers joined by commas: negatives allowed, no leading plus, no trailing comma or fifth field, no other separators, nothing past int range, and empty rejected. Valid tokens must round-trip. A ledger test should claim the user's saver against the host's "off" value and check that restoration happens only while the server still shows exactly that value. No restoration should happen if the user re-enabled it, changed the interval, already restored it, or the server is unreadable. Each of those should leave one skipped entry.